The scanner library calls and settings still speak in bare integers. Pixel types are 0, 1 and 2. BeginMultipageFile signals success by returning zero. Callers have to remember which numbers mean what, and they compare against 0 in opposite senses. Pixel types and these success results should read as named, typed values so that misreadings stop.

In this file, PixelType maps the eSCL color mode to a plain int: 0 for black and white, 1 for grayscale, 2 otherwise. The meaning lives only in the numbers. BeginDocument treats BeginMultipageFile returning 0 as success. That is an error-code convention, and it sits beside other library calls that are probably read as true-means-yes, which invites inverted checks. I am switching the library wrappers so that BeginMultipageFile and IsBlankPage return bool, and pixel type becomes protocol::PixelType. PixelType here then returns the protocol constants, and BeginDocument tests the call directly.

Other places have to follow. Job::beginMultipage flips its != 0 test. The skipBlank check drops its != 0. Job::run writes protocol::kOpened rather than 1. deviceSettings casts settings_.pixelType so that unnamed values still pass through unchanged. A test should pin down that each color mode maps to the right constant, and that a successful multipage begin returns true and an unsuccessful one still reports LibraryErrorText.